A saved game written by another program can carry a score close to the int limit. Resuming it and answering a question, or moving to the next screen, makes the score wrap to a large negative number. That wrong score is then kept in the game file. The score should stop at the limit instead of wrapping.

Today JogoForm::answerQuestion adds the dialog's points straight into m_screenPoints with +=. JogoForm::next does the same when it adds m_screenPoints into game.score. Both are plain int additions. The saved games keep the score as an int, and another program may have written a value near its maximum. So a score like 2147483640 plus a 10-point answer overflows and comes out negative, and that negative value is what next() stores in game.score and what gets kept. I'll put one helper, quizScoreWith, beside quizGame(). It adds the two values in 64 bits and clamps the sum to the int32 range. Both additions will go through it. That is better than checking for overflow at each call site, and clamping at both ends also covers a score near the lower limit.

A test should start from a stored game on screen 5 with Score 2147483640, answer the easy first question right for 10 points, go on, leave and keep the game. It should check that quizGame().score is 2147483647, and that the kept entry shows Tela 6 and Score 2147483647.